Telltale refuses every file name on its command line. It prints "takes no file names; press Run to choose the file" and exits with code 2. So `telltale picture.jpg` fails, and the program cannot be launched from a file manager's "Open with" or a script. I want `telltale [FILE]` to open the window and check that file at once, as if it had been chosen through Run. Help and version should keep working where no display exists. A bad command line should still end with a clear message, a usage line and exit code 2, and no window should open.

Today main builds a bare QCoreApplication inside TakeArguments and runs QCommandLineParser on it. It handles --help and --version there, and any positional argument gets refused with exit code 2. This happens before QApplication exists, so help and version work without a display. The refusal of file names is the thing to drop. Only after this step does main open the window and wait for Run.

To accept a file, I want the parsing taken out of main into something plain and testable. A parser that takes argc/argv and returns an action (help, version, refuse, open) plus an optional file and a refusal reason can be unit-tested without any Qt application. Keeping QCommandLineParser would still need a QCoreApplication per parse. It would also exit by itself on --help and print text I don't control. So main switches on the action: help text to stdout and 0, "Telltale <version>" via kVersion and 0, and for a refusal "telltale: <reason>; usage: telltale [--help | FILE]" to stderr and 2. Only the open action goes on to construct QApplication. A failing display connection otherwise aborts inside Qt with a terse message, so I probably want a small guard around the QApplication constructor that explains the failure and is marked passed once it succeeds. The application name and version get set after that.

After form.show(), if a file was given, the form starts a Run on it directly through a public StartRun. The ActiveRun path then means the path as shown to the user rather than one chosen in a dialog. While I am in the form, drag-and-drop of a single local non-directory file can reuse the same entry point. Several files, folders and non-local URLs should be ignored.

Edge cases for the parser are two files, an unknown option, a lone "-", and "--" followed by a name that starts with a dash. Tests should pin each action and the exact refusal and exit code. They should also check that help and version succeed without a display, and that a file argument produces the same results text as choosing that file through the dialog.